A drawing's layouts can't be seen from the command line today. Users want to list a drawing's layout names (Model first, then each sheet) on standard output. The listing should not be mixed into the progress status line, so scripts can read or pipe it cleanly.

Right now the console writes everything to standard error through writeAll, which has STDERR_FILENO fixed inside its write loop. It uses say() for notes and failures, and it redraws a status line that it wipes with ClearLine. A layout listing is a different kind of output. It is the result the user asked for, so it has to go to standard output, where a script can capture it apart from the diagnostics. I'm adding a listener hook, listed(), that carries whole lines. In the console I'm giving writeAll an fd parameter that defaults to standard error, so every existing caller stays as it is and does not need to change.

listed() takes the same mutex and clears the status line before it writes. A half-drawn status line on the terminal would otherwise sit in front of the names. Every other listener implementation needs the override as well. Tests should check that the output is exactly "Model\nSheet A\nSheet B\n" and that no picture gets written.